List-directed reads that run over several records do not read as gfortran reads the same lines. A comma at the start of the next record, after a value that ended its record, is taken as a null value rather than as the end of that value's separator. A quoted text that reaches the end of its record fails instead of going on in the next record. Fixed-column reads whose layout has slashes after the last item also need checking against gfortran, including how far they move on. Input files made for gfortran should read the same way here.

At present the list scanner's `consume_separator` skips blanks and eats one comma if it sits in the same record. When a value ends a record, that comma is still to come, and the record-advance loop in `list_read` only skips blanks. So on the next record a leading comma looks like an empty field and yields a null. Input such as "1|,2,3" then reads as 1, null, 2 instead of 1, 2, 3. Quoted text has a similar problem: inside the quote loop, reaching the end of `rec` returns false, so a string split over two lines is an error.

For the comma I plan a `comma_pending` flag on `ListScanner`. `consume_separator` sets it, and clears it when it eats a comma. When the advance loop finds a comma at the start of the next record while the flag is set, it takes that comma as the rest of the separator and goes on. I could instead join records before scanning, but that would blur the record-end rules that slashes and blank records depend on, so a flag carried over a record end is the smaller step. For quoted text, the loop calls `next_record()` at the end of the record and continues. The record end adds no character, and the loop fails only if no next record comes.

Edge cases pin down when a comma really is a null. In "1,|,3" the first comma already ends the separator of 1, so the leading comma on the next record opens a null, giving 1, null, 3. In "1, 2,|, 3" the third item is null in the same way. "2*|5" checks that a repeat of nulls still ends at its own record. "1 2 /|9" and "1 /|8 8 8|9" check that a slash ends the read and the next read starts on the following record. Runs of blank records such as "||  |" must still be skipped. For quoted text, a doubled quote split so that one pair ends the record and another starts the next should give two quote marks with no gap. "'ab'|'cd'" must still fail, because a quote that closes at the record end does not join with the next record. A repeated string "2*'x|y'" must give "xy" and then fail on the integer.

For fixed-column reads, I want to check that slashes after the last item still move the file on a record: "(I5/)" and "(I5,2/)" should leave the next read further along, and "(I5,:,/)" should stop at the colon. Whether the format engine already does this needs a look. The table of expected positions comes from gfortran's reads of the same lines.

In the test file I need a small helper that writes lines, with '|' as the record end, to a temp file and opens it as unit 5 with `OpenStatus::Old`. That needs `<algorithm>` for `std::replace` and the shared test support header for `TempDir` and `write_file`. Each case is wrapped in `SCOPED_TRACE`, and the unit is closed after each case.

The tests should pin down the status and values of the first read, and also where the file stands afterwards, through a second one-integer read. They should also cover the text buffer's content and its blank padding, and the value left in an item that a failed read does not reach.